The 12.75 in outside diameter of 12 in nominal pipe is hard-coded as a private constant in this file, even though it is a design limit that other engine code probably also relies on. Give the threshold one shared definition so the copies cannot drift apart.

Right now StandardWallIn returns kLargePipeWallIn (0.375 in) for any outside diameter at or above kLargePipeOutsideIn, which is 12.75 and lives in this file's anonymous namespace. Below that, it looks up the diameter by exact equality in kStandardWalls, which has 11 rows. The 12.75 value is the boundary between the table and the flat large-pipe wall. It is really an engineering limit, and I'd rather it come from the shared design limits header as limits::kTwelveInchPipeOdIn than be a second literal that someone might edit on its own. I could have kept the local name and set it equal to the shared one. That would just be an alias with no purpose, so I'm dropping the local constant and using the limits value directly in the comparison. I'm also updating the comment so it points to the shared constant instead of restating 12.75.

Behavior only stays identical if the shared constant is exactly 12.75. I still need to confirm that in the header. A test should pin the boundary. It should check that 12.75 returns 0.375, that 10.750 still returns 0.365 from the table, and that a diameter just under 12.75 that is not in the table gives no value. The comparison stays >=, so 12.75 itself still counts as large pipe. Adding the include is the only other edit needed in this file.